The updater runs a downloaded release as long as its SHA-256 matches the one on the release page. We want it to run only files whose signature verifies with one of our trusted keys. When it refuses, the message should give the exact reason: unsigned but digest matching, unsigned with no digest, digest mismatch, or a signature that does not verify. Separately, starting a download while another is still running should produce its own clear message instead of looking like a failure.

Right now `RunRefusalText` takes the mirror and a `verified` bool. If the bool is true it returns empty text. Otherwise it checks `mirror.sha256` to choose between "no digest given" and "digest does not match." That only works while a digest is the sole check. With signatures there are five outcomes, and a single bool cannot express them. I also don't want the text function re-reading mirror fields and second-guessing the check. So I'll have it take the `DownloadTrust` result of `CheckDownload` and switch over every value. Only `Signed` gives empty text.

`HashOnly` needs careful wording. The file is intact, so the message says the digest matches but explains that only signature-verified files are run. I keep a `return {}` after the switch so compilers don't warn about falling off the end.

`ClosingText` needs a case for the new `DownloadBusy` status. It explains that only one download can run at a time and offers retry or finish, using the same tone as the other statuses.

Every caller of `RunRefusalText` must now pass the trust result rather than the old bool. Because `CheckDownload` reads the whole file, the caller probably needs a look to make sure the check runs on a worker thread. Tests should pin down that each trust value maps to its own message, that `Signed` yields empty text, and that the busy closing text includes the product name.